The same code-point-to-UTF-8 encoder is written out by hand in several places. There is a file-local appendUtf8 in this file and another in a sibling parser. There is a lambda inside utf16AsUtf8, and a pointer-writing putUtf8 in TextInputStream. All of them build one to four bytes with identical shifts and masks. A fix to one copy can silently miss the others. I want a single shared encoder that every one of these callers uses, with byte output that stays exactly as it is today.

In this file, a small builder takes UTF-16 code units that come from ChrW. When a pending high surrogate is followed by a low one, `unit` combines the pair into one code point above 0x10000. A lone high surrogate is held in `high_` until the next unit arrives or `settle` runs. Every output byte goes through the local `appendUtf8`. That function branches at 0x80, 0x800 and 0x10000, and everything else gets four bytes. It does no surrogate check, so a lone surrogate half comes out as three bytes. The builder depends on that when it flushes a stray high surrogate.

The need is duplication, not a wrong result. The sibling parser carries a byte-for-byte copy of this function under another parameter name. utf16AsUtf8 inlines it as a lambda. TextInputStream has a variant that writes to a raw buffer and returns the byte count. I am collecting these into one header, platform/utf8.h, with two entry points: `appendUtf8` for std::string and `putUtf8` for char buffers. The buffer form matters because decodeUtf16 writes into a fixed `buffer_` and checks the remaining capacity before the write. Forcing it through a string would add a copy. Here I call `platform::appendUtf8` explicitly, so nothing in the anonymous namespace can shadow or clash with it.

The shared version has to keep the current behaviour exactly. Lone surrogates must still encode to their three bytes rather than being replaced, and there must be no range check that could change output for large values. A test should pin down the boundaries on each side: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also cover a valid surrogate pair, a lone high surrogate flushed by finish, and the odd-trailing-byte 0xFFFD path in TextInputStream.